Three places (a reference-table tool, a benchmark, and a fuzz target) each define a private class that feeds the packer from an in-memory buffer. Two of them also define one that collects its output into a vector. These copies differ only in small ways. We want one shared in-memory input and output for the packer that all of these callers use, so that later fixes happen in one place.

In this tool, a `StringInput` wraps a `const std::string&`. Its `Read` clamps `count` to what is left in the buffer, `memcpy`s into the destination, and advances `at_`. It is the only reason `<cstring>` is included. The benchmark has the same thing as `MemoryInput` over a vector. The fuzz target has `BytesInput` over a pointer and size, built with `std::copy`. Both of those also carry an output class that appends to a public `bytes` vector. The pointer-plus-size form is the most general, because a string, a vector, or raw fuzz data can all hand over `data()` and `size()`. So the shared `pack::MemoryInput` takes `(const uint8_t*, size_t)`, and `pack::MemoryOutput` keeps the public `bytes` member that the benchmark moves out of.

Here `reference` is probably a `std::string`, so `reference.data()` yields `const char*`. The shared input either has to accept that or needs a cast; I still need to check how the new header handles it. With `StringInput` gone, the `<cstring>` include can go. `CountingOutput` stays local, since it only counts bytes. Both the benchmark and the fuzz target also move to the shared types, and the fuzz target's `<algorithm>` include becomes unused. A test should pin down that partial reads at the end of the buffer return the remainder, then zero, and that an empty buffer reads zero.